The monkey soak test tolerates passes of the game that end in a fault. It fails only if faults come on 50 passes in a row. A restless player's game should never end a pass in a fault, so the soak should fail at the first faulted pass and report how many passes had run.

Today the Monkey keeps four counters: longest_fault_run, fault_run, last_faults and last_passes. Each time g.passes moves on, it adds one to fault_run if g.faulted_passes grew and resets it to zero if not. It asserts fault_run stays under 50, and Soak also checks longest_fault_run under 50 after each seed. So a fault now and then goes through quietly, and a fault that comes back every few passes but not on every single one would never trip the check. That leniency hides real defects. The game loop should not fault at all under random, restless input.

The simpler rule is to assert that g.faulted_passes is zero wherever the other per-step invariants are checked. This makes the run-tracking counters and the EXPECT_LT in Soak unneeded, so I drop them. I considered lowering the threshold instead, but any threshold still treats faults as allowed. A zero check also points at the step where the first fault shows up. Adding g.passes to the message tells me how far the game got. The tests should pin down that a faulted pass fails the soak at once.